Loading a folder of game files is slow once there are many long games. Each file is decoded from CP932 and split into lines in full, even though only the header and the statistics block at the end are used. The play-by-play log makes up most of the file and is never looked at. Loading should do work roughly in proportion to the parts actually read. The results must not change: the same files are recognised or rejected, and the same header fields and statistics come out, including Japanese text in names and places.

Today AddGameFile reads the whole file, turns all of it into a QString with platform::Codec::fromCp932, and splits that text into QStringViews with SplitLines. It then compares the first line with "#Hooptally". readGame takes the header fields from lines 2 to 6, and ReadStats gets the complete line list to find its block. So every byte of the log gets decoded and every log line gets a view, only to be skipped. For a long game that is almost all of the work, and it repeats for each file in the list.

My plan is to stay on the raw bytes and decode only what I keep. SplitLines becomes a function over QByteArrayView with an optional maxLines. That lets me split just the first kHeaderLines lines for the magic check and the header. A LineText helper decodes a single line for the tournament, place, date, time and game number. This is sound because CP932 never uses CR, LF or '#' as the second byte of a two-byte character, so splitting and searching bytes finds the same boundaries as splitting decoded text. kMagic and kTeamAStart become byte literals. Both are ASCII, so the comparisons match the old ones.

For the statistics I search the bytes for "#STATS-START". I only accept a hit at the start of a line: either right at the second line's offset, or just after a '\n' or '\r'. Then I split only the tail from there and pass it to ReadStats. I start the search at the second line because ReadStats was always given the complete line list, magic line included, and its new comment says it accepts the lines after the first, or any later line up to the block's first. A cheaper shortcut would be to split all the bytes and skip decoding, but the log would still be split line by line, so the block search is worth it. If no marker is found I skip ReadStats. Before, it would have returned NoBlock. I still need to check that ReadStats leaves hasStats and the sides untouched in that case, so skipping it changes nothing.

There are a few edge cases. A marker can appear inside a note line, including after Japanese text like "メモ #STATS-START", or glued to other text like "x#STATS-START". Neither counts, and the loop moves on with indexOf from at + 1. A header shorter than kHeaderLines still rejects the file before header[1] is used, so the offset taken from header[1].data() is always valid. The oversized-file path now uses the same SplitLines(head, 1) and isMagic as the normal path. The head is kMagic.size() + 2 bytes, so a line ending after the magic is covered. A longer first line no longer equals the magic, so that stays NotAGame, as before.

Other code has to follow. The QStringView SplitLines leaves its old header, and the new SplitLines and LineText are declared next to TGame and need definitions. ReadStats takes QList<QByteArrayView> and must decode names itself, probably with LineText. The Codec include is no longer needed here. Any other caller of the old SplitLines needs a look. While on speed, AdjustColumnWidths measures every cell of a long list. Caching the texts already measured in each column removes repeated horizontalAdvance calls.

Tests should pin down that a marker inside a line is ignored and the real block is still read: side A keeps its player, with Japanese names intact. They should also cover the header fields with and without a game-number line, a damaged block still dropping the game, a file with no block loading without stats, and CR-only and LF-only line endings.